Checking a `kernels run` command line currently also does the work of loading it. Input files are read, inputs are generated and argument vectors are built while the configuration is still being validated. Merely asking whether a command line is valid can therefore take gigabytes and touch the filesystem. I want configuring a job to be separate from loading its inputs. Any command line should be checkable quickly and in little memory. A real run must still report a missing or bad input file, even one belonging to a later job, before anything runs.

Today Job::validate() does two things: it checks the configuration and it loads inputs. Its comment says files are read there, before anything runs. As a result, configure_job and parse_run cannot check a command line without also reading every --input file and allocating memory in proportion to the configured size. That includes bisort's argument vector at --size 67108864, generated inputs of hundreds of millions of bytes, and an 8192 by 8192 pyramid. A pure syntax or range check costs as much as a real run.

I will split the work into two steps. validate() keeps the range, exclusion and size checks and does nothing else. A new load() step reads files, generates inputs and builds argument vectors, and it throws UsageError for a missing or bad file. The caller chooses whether loading happens through a Load argument, with loading as the default. I prefer this to making validate() lazy inside each job, because an explicit stage keeps the ordering guarantee intact: parse_run configures every job and then loads them all, so a bad file in a later job still fails before any run. Every job that currently loads inside validate() has to move that code into load(), and the runner has to call load(). I also need to check that calling load() again reloads the inputs afresh.

The tests should cover four things. A missing --input file must not throw under Load::kNo but must throw UsageError by default, for arith-coder, context-model and pyramid. A bad file in a later job must still fail parse_run. Configuration errors such as --input combined with --length must still throw without loading. Finally, parsing the largest command line with Load::kNo should raise the peak resident memory by less than 32 MiB. To measure that I need helpers that reset and read VmHWM, and the test should be skipped where the system cannot reset the peak.